The regular-file helpers are too narrow for the code that writes logs and message files. A file can only be opened by full path and only for reading. There is no way to open a name inside a directory the caller already holds open, or to open for writing and creating while refusing a link or a FIFO at that name. Writing a whole buffer is a private helper in one module. Reading with a buffer that already exceeds the limit may compute a negative room. Callers need these operations to behave the same wherever they are used.

Today the helper that opens a regular file takes only a path. It opens regular files and nothing else, and the comment at the top of the tests says it never blocks, so a FIFO without a writer cannot hang the caller. The read helper, readToEnd, takes a descriptor, a buffer and a limit, and fails with EFBIG when the content would go past the limit. The message file code keeps its own writeAll, which loops over write, retries on EINTR and turns a zero-byte write into EIO. It also has a copyAll built on it, and both are probably going away from there now.

The read bound has a gap. The room left is probably the limit minus what the buffer already holds. If the caller passes a buffer already longer than the limit, that unsigned subtraction wraps, and the read effectively has no bound. I want that case to fail with EFBIG straight away and leave the buffer as it was. A test can pin this down with a fourteen-byte buffer, a limit of four and a file holding one byte.

Opening needs a second form: a directory descriptor plus a name, and caller-supplied flags. Writers such as the run log, whose test now expects a symlink or FIFO at the log's name to be refused, must create or truncate a file at a name without following a link at the last component. They also must not be redirected if the directory is renamed after the caller opened it. Resolving the name against the held descriptor handles the rename. Passing O_NOFOLLOW only when the caller asks keeps reads following links as before. A single string path would need a fresh lookup each time, which is exactly what goes wrong after a rename, so I am not building this on paths.

The edge cases all go in the new table test. A link with O_NOFOLLOW and create flags must fail with ELOOP, and the file it points to must keep its contents. A FIFO opened for writing must be refused with EINVAL, probably the same errno the existing non-regular check already gives, and the open must not block. A fresh name must be created inside the renamed directory, not in the new directory of the old name. That new directory holds a different a.err, so reading a.err through the descriptor must still give "mine". A plain read of the link still succeeds, which shows following is the default.

writeAll moves to the shared platform code so the message file code and others can use one version. Its test has to write more than a pipe can buffer: 3 MiB plus 17 bytes. That needs a forked child to drain the pipe with readToEnd, or the parent deadlocks. The child reports by exit status, which is why the file now needs sys/wait.h. The failure path uses a descriptor opened read-only, where write fails with EBADF, and writeAll must return false with that errno intact.

Besides the helpers themselves, the message file code has to switch to the shared writeAll. Its local cutBack now saves and restores errno itself. Any other callers that open by path keep working unchanged. Whether any of them should move to the directory-descriptor form still needs a look.